Importing rows looks up the size of the result table's "Grno" field by name for every row, just to cut each group to fit. On large files this is wasted work. Groups should be truncated exactly as before, with that per-row lookup gone.

Today each row calls cut(field(Group), "Grno"). That function holds the result layout from db::ygsResultLayout() in a function-local static, but it still runs layout.field("Grno") for every row. It then returns value.left(f->size) when the field exists with a positive size, and the value unchanged otherwise. One thing here is constant: the field size. So I want to look it up once and keep just that integer.

I'll turn the helper into fieldSize(), which returns the size, or 0 when the field is missing or has no size. The row code keeps that number in a static int and applies left() only when it is positive. The helper then no longer needs its own static layout, because it runs just once. That also avoids a static copy of the whole layout that would live until the program exits. This works only if the layout cannot change at runtime, which seems likely but I should confirm. Tests should pin down three cases: a group longer than the Grno size is cut to that size, a shorter group is unchanged, and with no positive size the group passes through untouched.